When a map's game configuration is deleted in the settings while the map is still open, pressing F9 does not clearly say why the map cannot be compiled. Compiling should instead stop with an error box, also written to the console, that names the deleted configuration. If other configurations remain, it should name the ones the map can be reopened with. If none remain, it should explain how to create one. Nothing should be exported and the compile window should not stay open, so the user knows how to get a working map again.

An open document keeps its configuration in m_pGameConfig. After the configuration is deleted in the settings, that field probably still points at the old entry, so F9 goes on as if the configuration were valid. I still need to check how far the compile path gets in that state: whether it reaches the exporter, and what the compile window shows. The F9 handler needs a check before anything else runs. If the document's configuration is no longer among the known game configurations, it should refuse. The message quotes the deleted configuration's name, «Half-Life», so that name has to stay readable after deletion. How QTE_ForgetGameConfig keeps it needs a look.

I could quietly move the document onto another configuration. I won't, because configurations differ in exporter, paths and programs, and a silent switch would compile against the wrong game. The user saves, reopens and picks a configuration deliberately. The message has two cases. If configurations remain, it names what a fresh open of the map would offer, for example «Другая». If none remain, it points to Настройки > Игровые конфигурации > Мастер... and says to restart the editor and open the map again. The same text goes to an error-icon box and to the console, and the compile window closes.

The test adds a second configuration that uses the same exporter and saves a map under the first. It then forgets the map's configuration, then the other one, pressing F9 after each. Each time it checks for exactly one box with the exact text and the error icon, the line on the console, the compile window no longer visible, and no paths given to the exporter.